When the blocking pool cannot create a thread, for example because the process has too many, `std::thread` throws out of `submit` and the pool's thread count has already been raised for a thread that never existed. If no other thread is running, the queued job is never run and the coroutine awaiting `spawn_blocking` waits forever. What is wanted: a thread that could not be made is never counted. If some thread exists, it picks the job up once it is free. If none exists, the job is dropped and the awaiting task gets a `std::system_error`. It should also be possible to test this without exhausting real threads.

Today `BlockingPool::submit` pushes the job and wakes an idle thread if one is free. If the pool is already at `max_threads`, it returns. Otherwise it increments `threads`, unlocks, and constructs a detached `std::thread` that runs the worker loop. The `std::thread` constructor throws `std::system_error` when the system refuses a thread. By then `threads` has already been incremented, so the count is wrong. The job sits in the queue with no worker to run it. The exception also escapes `submit` into `spawn_blocking`, and I suspect it leaves the awaiting coroutine's handler state in an unclear condition. If no thread exists at that moment, nothing will ever drain the queue, because a thread only leaves when the queue is empty.

I want thread creation to be injectable, so the tests can make it fail on demand. I'll move the worker loop into a static `State::work` and have the pool take a `StartThread` callable. Its default, `start_detached_thread`, catches the `system_error` and returns `std::expected<void, std::error_code>`. `submit` then returns the same expected type, and `Runtime` accepts a `start_thread` argument that it passes on to its pool. I could instead wrap the `std::thread` construction in a try/catch inside `submit`. That would fix the count but would still leave the failure untestable, and the tests matter here.

For ordering, I'll create the thread while still holding the lock and only increment `threads` on success. The new thread takes the mutex as the first thing it does, so it cannot look at the queue before it has been counted. On failure there are two cases. If `threads > 0`, the job stays queued and a busy thread picks it up later, so `submit` reports success. If no thread exists, I pop the job back out, release the lock, and destroy it outside the lock. Its captures may own things whose destructors could re-enter the pool. Then I return the error.

In `spawn_blocking`, a failed submit has to resume the waiting coroutine with a `std::system_error`. The message should start with "aucun fil d'exécution pour la tâche bloquante: ". It also has to respect the existing link/open handshake so that it does not race with cancellation. The header comment on `spawn_blocking` needs to mention this new failure.

Edge cases. When a later submit succeeds after a failure, a thread is created normally. When the pool is at `max_threads` nothing is created, so that path does not change. The `idle` wake-up path is also unchanged.

Tests to write:
- Refusal with no threads. The error code is `resource_unavailable_try_again`, the refusal counter reads one, `thread_count` is 0, and a `weak_ptr` to a captured object has expired, which proves the job was dropped rather than queued. Once creation is allowed again, the next job runs and the count becomes 1.
- Refusal while one thread is busy. The second job does not start within 10ms, then runs on the existing thread once the gate opens, and the count stays 1 throughout.
- A runtime whose pool can never create a thread: the awaiting task catches the `system_error` carrying the expected message prefix, and the job never ran.

The existing growth test should also assert that every `submit` succeeds.